The mu(E) reader handles a failed or oversized file read by itself, with its own error text that hardcodes "16 MiB" apart from the actual limit. Oversized files should get the same consistent message as other file readers, built in one place.

Right now `MuReader::read` calls `SafeFile::read` and switches on the result. On `Failed` it copies the reason into `error`, if an error pointer was given. On `TooLarge` it writes "The file %1 is larger than 16 MiB, too large for mu(E) data." with the path escaped. On `Done` it returns true. The limit passed in is `maxFileSize`, but the message states 16 MiB as text, so the two can drift apart. Any other reader that does the same would carry its own copy of this switch.

I want `read` to reduce to one call to a shared `SafeFile::readAll` that takes the path, the limit and a short description of the content, here tr("mu(E) data"). It reports both failures through `error`. I still need to check that helper: it should ignore a null `error`, escape the path, and build the size text from the limit it receives. A test should pin down three things: an oversized file is refused with a message naming the path and "mu(E) data", a failed read passes its reason through, and a good read returns the bytes.